Each of the cross-toolchain tests (line tables, frame info, QEMU debugging, boot, link, disassembler) has its own copy of the same lookup for tools like arm-none-eabi-gcc, readelf, objdump, nm, objcopy and gdb-multiarch. The tool helper that decides whether a test is skipped keeps yet another copy. The copies can drift apart. Every test should resolve cross tools through one shared place, so the skip check and the actual run always agree.

Today almost every test file defines a local `program(name)` in an anonymous namespace that calls `QStandardPaths::findExecutable` and converts the result to `std::string`. The disassembler test inlines the same call twice. The tool-runner helper's `haveTool` calls `findExecutable` on its own too. So the path that `REQUIRE_TOOL` checks and the path the test then runs are found by separate copies of the same logic. If one copy ever changes, for example to honour a toolchain prefix or an environment override, the others won't follow, and a test could pass its skip check and then run something else.

I'll add a single `crossToolPath(name)` next to `haveTool` in the tool-runner helper and make `haveTool` just check that its result is non-empty. That ties the skip decision to the path the test actually runs. It is probably declared in toolrunner.h, which these tests already include; that needs a check. Then each test drops its `program` helper and its `QStandardPaths` include and calls `crossToolPath` instead. The local "dova" special case in the boot and link tests stays, because it is not a cross tool. The helper's own `QStandardPaths` include must stay. The existing tests cover this, since they should behave exactly as before whenever the tools are installed.